When a damaged AVI header gives a picture rate near 2^31, the stream-copy setup doubles the frame-duration denominator to get a half-frame AVI time base. That value no longer fits an int. Copying such a stream into AVI should still produce a usable, in-range time base and a file that opens. The fuzzer found the crash.

In SetupStreamCopy, when the output is AVI and the copy time-base rule picks half a frame (copyTimeBase is 0, or it is negative and the frame is longer than two ticks at a fine tick), the code builds AVRational{frame.num, frame.den * 2}. A frame duration from a header with a rate near 2^31 has a denominator near INT_MAX, so that multiplication overflows int before av_reduce ever sees the value. av_reduce already takes int64_t for numerator and denominator and reduces within INT_MAX. So I keep timeBase as the plain frame and carry the doubling in a separate int64_t factor, halves, which is 1 by default and 2 in the AVI case. Into av_reduce I pass timeBase.den * halves. That doubles in 64 bits, and the reduction brings the result back into range. This is better than clamping the rate by hand, because the reduction picks the nearest representable ratio. The non-AVI path and the default case are unchanged, since halves stays 1 there.

The same overflow appears where picture duration is computed from 2 * rate.num, so that needs the matching 64-bit treatment. The test should take the fuzzer's AVI and check two things. Transcoding it to raw video yields frames. A stream copy into AVI with -copytb 0 succeeds, and the output opens again.